Two benchmark programs each carry their own copy of the code that locates the big demo plant database. It reads QTMV_BENCH_DB or falls back to /tmp/qtmv-load-bench/QTMV.mdb, and generates the database with 100000 work orders when it is missing. One copy prints progress and the other prints nothing. The demo library should own this behaviour once, so the benchmarks agree and can't drift apart. The string concatenations that build temporaries should also be tidied.

Each benchmark's benchDatabase reads an environment variable and treats an empty value like an unset one. It then falls back to a fixed path and, if the file doesn't exist, creates the parent directories and calls writeDemoPlant with a set workOrders. Only one copy reports "generating …" and the summary counts on stderr. I'll put one function in the demo namespace, next to writeDemoPlant, taking the variable name, default path and work-order count. That keeps the demo generator in charge of how a kept plant is made. I'll keep the stderr messages, since generating 100000 work orders is slow and a silent pause is confusing. Both callers then shrink to a single call. The demo file needs cstdlib, filesystem and iostream.

writeDemoPlant already removes a partial file on failure, so a later run regenerates instead of reusing a broken database. Separately, in phrases() the kind list is built with a temporary string per element. I'll append the comma and name directly; the output is unchanged. A test should pin down that the env override wins, that an empty value falls back, and that an existing file is not regenerated.